When a key's value lists several names in its own order or letter case, for example "soviet,allies", the list editor misbehaves. It does not recognise that value as the entry "Allies,Soviet", so no entry is preselected. An Apply that changes nothing for the game still rewrites the user's text into the editor's own spelling and order. The editor should recognise such values and leave the user's writing untouched when the game would read it the same way.

Today FindChoice lowercases the trimmed value and compares it to each lowercased choice name. "soviet,allies" matches neither "Allies,Soviet" nor anything else, so the panel shows no entry for the value. In Apply, the Choice case writes NameOfDisplayText of the combo text, and the MultiChoice case writes the names it composes, or "none" when nothing is selected. Both always replace what the file held, even when it was the same set of names in another order. The validator already has set semantics in NameSetOf, which splits at commas, drops empty pieces and lowercases. So "same to the game" and "picks this entry" disagree. I'll move that set comparison into a shared SameNameList in the editor text code, use it in ValueCheck::SameToGame and in FindChoice, and skip empty choice names so an empty value-name can't match an empty set. For writing, I'd rather not make the composer reproduce the user's order. A small KeepWrittenNames step is simpler: after composing, it compares against the key's present value from its label, and if the two are the same name set it writes the present text back trimmed.

Tests should pin down several cases. An untouched multi-choice keeps "dome,WEAP". A Choice value "soviet,allies" preselects index 2 ("Allies,Soviet") and survives Apply unchanged. Choosing a different entry, Allies, actually writes "Allies".